The Expert page of the main window is still only half wired. Some of its state lives in the view instead of the form model, and its picture and layout are not applied on resize. Its buttons and options do not react, and a repeated focus request to the same control is not re-applied. The page should be driven entirely from the form state, like the other pages, so that program logic and tests can read and set it.

Today MainFormControls holds focus as a plain string. If the program asks for the same control twice in a row, the window cannot tell a new request from the old value, so it probably applies the focus only once or on every sync. I add a counter that goes up on each request and put both updates behind a setFocus helper. The window can then act once per request. The callers that assign focus directly, such as giveFocusToFrequencyField and LookUpTransponder, have to switch to that helper. Any remaining direct assignments still need a search.

For the Expert page, the view currently hides lblExpInAgc and cbxExpInAgc in a sync hook. I move that into the model instead. cbxExpInAgc starts invisible and disabled but is still bound, so its value loads and saves, and lblExpInAgc becomes a hidden control bound through bindControl. cmdExpConnect and cmdExpSend get the same treatment, since no device connection is made from here. I also add picTPExp for DrawExpertPicture, and an mRMExpTxtPrn entry for the overview's context menu that stays disabled until printing exists. optF defaults to IF selected.

Tests should pin these defaults: IF checked, SAT unchecked, the AGC and connect controls hidden. They should also check that two setFocus calls with the same name raise focusSerial twice.